The test sources, and a little of the capture code, are formatted inconsistently. Function bodies open their brace on a new line in some places and on the same line in others. Some lines run well past the width used elsewhere. Small structs and lambdas are crammed onto one line, includes are not in order, and stray double blank lines remain. This makes diffs noisy and reviews slower. Everything should follow one formatting style throughout, ideally one a formatter reproduces, with no change at all to what the code or the tests do.

In this test file every function definition except the one-liner init() puts its opening brace on its own line: the anonymous-namespace helper geometryOf and each other private slot, such as initialState, photoFlow and the _data functions. In the same file, inline one-liners like init() already keep the brace on the same line. So the file mixes two brace styles. The neighbouring test files have the same split in helpers like answer, unplug, queueClick and the ModalCloser members. Several statements are also written as single long lines that run far past where most of the code wraps. Examples are the settings.write call in loadSettingsFillsTheList, the initializer_list loop in autoOpenConnectsAtShow, the QVERIFY2 in photoFlow, and the Button struct with its table.

No single one of these is wrong. The cost is that anyone who runs a formatter, or an editor that formats on save, rewrites the untouched parts of whatever they edit. Real changes then get buried. So I want to bring the whole tree to one style in a single pass, so that later changes only touch what they mean to touch.

I'll use attached braces for every function definition. That matches the existing one-line members and needs the fewest edits in new code. Over-long calls get wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis. When even that doesn't fit, as with the settings.write string, the break goes right after the open paren. The Button struct gets one member per line. Its table of six buttons is laid out two entries per row after the opening brace. The two QTimer::singleShot lambdas in dropDownOpensOnlyFromItsArrow get a proper body, one statement per line, because two statements joined by a semicolon on one line are easy to misread. In the other files, the same rules apply to the nested ternary in formatText, which becomes aligned conditions. They also apply to the QTRY_COMPARE_WITH_TIMEOUT call in the recording test and the newRow chains in the options tests. The include block there gets sorted alphabetically, and double blank lines collapse to one. Doing all of this by hand would drift again, so the rules are best fixed in a formatter configuration and applied by the tool. I'd rather not just reflow the worst lines by eye.

The changes have to stay purely lexical, which puts some constraints on the wrapping. String literals must never be split or joined. The INI text in the settings.write call, with its \r\n sequences, has to reach the file byte for byte. The same goes for the Chinese button labels and messages that the tests compare against. Sorting includes is only harmless if each header is self-contained. Moving app/zorvintunit.h ahead of settings/inifile.h and shell/prompts.h probably is harmless, but I'll let the build confirm it. The comment after the QVERIFY2 in the options test ("96 sizes unread") has to stay attached to that statement when it wraps.

Beyond these test files, the same formatting has to reach every other source the formatter covers, or the inconsistency just moves somewhere else. If the project has a CI or pre-commit formatting check, it needs to point at the same configuration.

There is nothing new to test. The existing suites must build and pass exactly as before, because no expression, literal or expected value changes. The useful extra check is that running the formatter a second time over the tree produces no edits. That pins the style down and makes any future drift visible.